Deciding whether a single-block entry is kept raw currently relies on two signals: a "was it stored" flag carried out of DeflateOrStoreBlock and through the deflater, and a size comparison. The flag adds state and API surface for nothing, because stored output is never smaller than its input. Both the streaming path and the pool should decide on size alone, with the same entries still coming out raw.

Right now DeflateOrStoreBlock returns true when it falls back to StoreBlock. TCVDeflater::CompressChunk resets FStored and records that result, Stored() exposes it, and DeflateItem treats the entry as raw when Stored() is true or the length is at least n. TCVDeflatePool::Compress runs the same test on its own stored local. Stored deflate blocks carry header bytes on top of the input, so their output is always at least the input length. That makes the stored check a subset of the size check, and it is redundant in both places. Dropping it is simpler than keeping the flag in sync, for example across the build branch that calls plain DeflateBlock and never sets it.

So DeflateOrStoreBlock becomes void, its header comment loses the return note, and FStored and Stored() go away. Both raw tests keep only the size comparison plus the existing first-block and last-block conditions, and the comments explain why stored blocks are still covered. A test should check that an incompressible single-block entry still comes out raw through both the deflater and the pool, including an empty entry. It should also check that compressible entries and multi-block entries are not made raw.